The settings file keeps its own flat copy of every frames-window and text-window value instead of using the frame and caption option structs that the effects already use. Its frame defaults also disagree with the frames window: a missing or cut-short file gives a margin of 0, spacing of 0 and frame numbers of 0, where the window expects margin 150, spacing 75 and 1 for the realistic and coloured frames. I want the settings file to hold those two groups as the same option types, so its defaults match the effects. The on-disk format must stay the same.

Today AppSettings lists the frame values one by one: frameStyle, realisticFrame, colouredFrame, upDown4, the three tints, frameFillColour, frameLineColour, marginText and spacingText. The caption values are listed the same way: caption, textPosition, textX, textY, fontName, fontSize, the four style flags and fontColour. PictureFrameOptions and CaptionOptions already hold the same values for the effects. ApplySettingsFile copies the flat fields into finishing.frame and finishing.caption with positional brace lists. That is brittle, because any reordering or new member in the option structs silently breaks the mapping.

The defaults are the visible problem. The flat fields default marginText and spacingText to "0" and the frame counters to 0. A file that stops before [Frames] therefore yields a zero margin and zero spacing, not the frames window's 150 and 75. I'm moving the real defaults into PictureFrameOptions and CaptionOptions. AppSettings will then hold one PictureFrameOptions frame and one CaptionOptions caption, and the defaults live in one place. I could also just fix the literals in AppSettings, but that keeps two copies that drift apart again. Holding the structs also lets ApplySettingsFile assign each group whole.

In this file, KeepInRange builds a default AppSettings d and falls back to d's values. With the nested members, an out-of-range value now falls back to d.frame or d.caption. Those are the struct defaults, so a bad margin text gives "150" and not "0". The ranges and the trailing true flags stay as they are. ReadFrames and ReadText bind a local reference to settings.frame or settings.caption and read into the renamed members: style, fillColour, lineColour, text, position, x, y, colour. FormatSettings does the same through local f and c. The order of values in each section does not change, so existing files read and write exactly as before. The "Checked/Unchecked" line still comes from addFrameChecked, which stays on AppSettings, and the extra ignored text in ReadFrames is still consumed.

Some edge cases need care. The caption text default becomes "Brumeleaf", so a short file now yields that text instead of an empty caption. CaptionOptions also gains a shadow flag that the settings file does not write. Assigning read.caption whole to finishing.caption therefore sets shadow to its default on every apply. That matches what the old brace list would have done, but I should check whether anything sets shadow before ApplySettingsFile runs. The -1 "never chosen" markers for position, font size and colour stay in the stored values. Their resolved meaning (bottom right, 12 points, white) belongs to accessors on CaptionOptions, not to the file.

Beyond this file, AppSettings needs the include of the effects settings header and the two new members. ApplySettingsFile gets simpler. Every test or caller that touches the old flat names has to move to s.frame.* and s.caption.*. I should search the project for the old names, for example any frames or text window code that loads or saves through AppSettings.

The tests should pin a file cut just before [Frames]. Reading it must report StoppedEarly and keep margin 150, spacing 75, realistic and coloured frame 1, fill black and line white. The caption should resolve to position 9, size 12 and white. The existing round-trip and hostile-value tests move to the nested names, and out-of-range values must still fall back to the defaults. The early-stop test should still see the caption text that was read before the bad header.